A KovaConfigHelper that outlives DestroyKovaConfig() still holds a pointer to the store that was destroyed. It goes on reading and writing through that pointer, and when the helper itself is destroyed it calls ReleaseKovaConfig on the freed store. That can corrupt or release the next store created for the same call id. The helper's own work can also throw, for example when allocation fails, and those exceptions reach the host unguarded.

After DestroyKovaConfig(), a helper should behave exactly like a helper that has no store. Store operations should be refused with the usual invalid-argument assertion, and destroying the helper should leave later stores for that call untouched. Failures in the helper's own work should be traced and answered with an error result instead of being thrown.

Today the helper trusts m_pIKovaConfig for as long as it is non-null. SetKovaConfig, GetKovaConfig, GetDynamicConfig, RemoveKovaConfig, RemoveKovaConfigByGroup, DumpKovaConfigs and ApplyKovaConfigs all dereference it directly. releaseKovaConfig always hands it back through ReleaseKovaConfig. Copy construction and assignment also take their own reference whenever the other helper's pointer is non-null. Once DestroyKovaConfig() has torn down the registry, that pointer dangles and every one of these paths uses freed memory. Worse, if a new store for the same call id has been created since, the destructor's release lands in the wrong place.

Comparing pointers cannot tell whether the store is still alive, because a new store may occupy the same address. The registry now keeps a global store generation. I am changing store creation so that it also reports the generation a store was obtained in, and the helper will create its store through that call. The helper passes the generation to KovaConfigObserverHelper::AttachConfig, and the bookkeeping can then answer whether the attached store is still live, which costs one atomic load. I am adding a small liveStore function: it returns the helper's pointer only if the observer helper reports that same pointer as live, and null otherwise.

Each forwarding method will take pConfig from liveStore and guard on that value. The assertion text must not change, because callers and tests match on "(szConfigName != NULL) && (m_pIKovaConfig != NULL)". Writing the guard against pConfig would change the stringified text, so I need the variant of the assert that takes an explicit text. Two small macros keep those call sites short.

releaseKovaConfig computes liveness before it tears anything down, since the bookkeeping is deleted during teardown. It still detaches the bookkeeping and deletes it, but it calls ReleaseKovaConfig only when the store was live. The bookkeeping itself has to handle the destroyed case: detaching from a dead store should only forget its observers, and that code still needs a check. SetCallId's "same id, already have a store" answer should also require a live store. Copying from a helper whose store is dead should yield a helper with no store.

For exceptions, the plain forwarders need no wrapping, because the registry now hands out GuardedKovaConfig, which guards each operation, and forwarding allocates nothing. Construction, copy, assignment, destruction, SetCallId, SubscribeConfig, BindConfig and both UnsubscribeConfig overloads do allocate or touch the bookkeeping, so they run inside runAtHostBoundary with a fallback value: 0 for ids, KOVA_E_FAIL for results. The constructor used to call CreateKovaConfig inline, and it now goes through createKovaConfig so the generation is recorded. If allocation fails there, the helper is simply left without bookkeeping or store. One edge case is the order inside operator=: the fresh bookkeeping is still allocated before anything is released, so a failure leaves the target unchanged.

A test should subscribe through a helper, call DestroyKovaConfig(), and create the next store for the same call. It should then check that Set and Get are refused with KOVA_E_INVALIDARG and the original assertion text, that UnsubscribeConfig by name still succeeds, and that destroying the helper leaves no observers on the call. Releasing the new store should then leave exactly one registry entry.